A download run imports each fetched package on its own. It should stage the packages and merge them together as one group once the last is staged. If that group merge fails, the packages should be merged again one at a time, so only the package at fault is filed and the others still merge.

Today every DownloadHost, including cDownload, keeps a single mPackage. NewPackage replaces it and hands back a reference. The header comment says the package is kept until the next one or the end of the run's owner, so each call to NewPackage destroys the previous package. That prevents the run from holding several staged packages until the group merges. I considered letting each host keep a list of packages, but the lifetime really belongs to the download loop, which knows when a group starts, merges or is thrown away. So NewPackage should return a std::unique_ptr<engine::Package> and the member should go. The progress handler is still set before handing the package over. Because it binds this, the host must probably outlive the packages it creates.

Every host has to follow: the wizard host, the console host, and the recording and cancelling test hosts. Tests should pin down three things. Three branches are merged as one group and the success lines come at the end. A row the host refuses causes a one-by-one retry that files only that package. Temp is left empty afterwards.